The milter currently registers no handler for the DATA step, and the other file's comment implies that leaving it out stalls sessions over an inet socket. The filter should answer DATA and let the message continue, and the startup test should confirm this.

Right now the smfiDesc built in the filter setup sets xxfi_data to nullptr, so nothing answers when the MTA reaches DATA. The comment I am adding next to the registration says leaving it out causes a stall on inet sockets. That is why I want a data callback wired in. I am not using another hook to cover the gap. The fix is to fill this one slot with an mlfi_data that returns SMFIS_CONTINUE and does nothing else. It goes in session/callbacks alongside the other mlfi_ handlers. It ignores its context, so it needs no private per-connection data. That matters because DATA may arrive before that data is set up.

The startup test asserts xxfi_data is null today. That check has to flip to comparing the registered pointer against &mlfi_data, and the test needs the callbacks header to get that name. I also want the test to call mlfi_data with a nullptr context and check it returns SMFIS_CONTINUE. That pins down both the continue result and that a missing context does not crash it. The unknown and negotiate slots should stay null, and the test keeps those checks unchanged.